The teacher's results view builds its HTML with the routes written out as string literals: "/teacher" in the filter form, the clear link and each page link, and "/teacher/results.csv" for the download link. The server declares the same routes separately, so if one side changes, the page links and the served routes drift apart without any error. The document head is also copied between the teacher page and the key-needed page. I want one definition of each route that both the view and the server use, and one place that writes the page head. The rendered pages must stay exactly as they are now.

TeacherPage and KeyNeededPage both build the same document start inline: doctype, html with t.lang, the us-ascii charset and viewport metas, the title, kStyle, and the h1 with t.title. The only difference is that the teacher page adds a no-referrer meta just before the title. In the body, the teacher page writes "/teacher" as a literal in three places: the form action, the clear link and the per-page link in the pages table. It also writes "/teacher/results.csv" when it builds the csv href. The server header already declares kTeacherPath and kCsvPath. Nothing ties those constants to the literals in the view, so renaming a route in one place would leave dead links in the other.

Both constants belong with the view. The view produces the links, and the server only has to route them. I'll move kTeacherPath and kCsvPath into the teacher view header, inside kio::results, and have the server header include that header so its existing uses still compile. Duplicating the constants, or having the view include the server header, would keep the coupling pointing the wrong way. The view would then depend on httplib forward declarations and rate-limit and store headers that it has no use for.

For the head, I'll add one helper, PageStart(t, extraHead), that returns everything up to and including the h1. The extra head content goes in right before the title. The teacher page passes the referrer meta and the key page passes an empty string. That gives both pages exactly the bytes they produce today. The key page never had the referrer meta, and this is a refactor, so I won't add it there. I considered a bool flag for the referrer meta. A raw head fragment is just as simple, though, and it doesn't hardwire one particular tag into the helper.

The constants are char arrays, so I have to watch the concatenation. A string literal plus kTeacherPath is pointer plus pointer and won't compile. Where the expression doesn't already start from a std::string, I need an explicit std::string("...") first, which the pages-table link needs. The form action and the clear link are fine, because those expressions already start from std::string and keep one all the way through. The csv line, kCsvPath + QueryString(q, q.file), works as long as QueryString returns a std::string, which it probably does, but I'll confirm. The "&amp;sep=semicolon" suffix for Portuguese and the EscapeQuery/EscapeHtml calls on the key stay as they are.

Beyond the two headers, I should grep the rest of the project for other "/teacher" literals. Tests or the server's route registration may spell the paths out and should use the constants too. Any file that used the constants through the server header still gets them through the new include.

Tests should pin the output byte for byte. TeacherPage in both languages should still render the referrer meta right before the title. KeyNeededPage, for both the wrong-key and missing-key text, should have no referrer meta and an otherwise unchanged head. The form action, the clear link and the page links should start with kTeacherPath, and the csv link should start with kCsvPath and keep the semicolon suffix only in Portuguese. A test that feeds the rendered hrefs to the server's router would catch the drift directly.